The modem paths (dial, hang-up, modem status and modem initialisation) each build their line exchange by hand, with a default resend policy and no ledger. The exchanges that carry PLC frames are being moved onto the line's ledger and frame role. AT commands and their answers must stay out of that bookkeeping, and each modem call site should say so plainly.

Today ServeDial, HangUp and ServeModemStatus, and InitialiseModem elsewhere, construct LineExchange directly from the line, log, task and time with ResendPolicy{} and no ledger argument. Elsewhere the serial and USB text paths now go through Exchange(task, resends), which passes ledger_ and frame_role_ into the constructor. The constructor is probably gaining those as parameters. The modem call sites would then have to spell out a null ledger and some role at every spot, or quietly pick up the ledger. Using Exchange(task, ResendPolicy{}) is tempting because it already exists. But it would record AT commands such as init strings, dial, escape and hang-up in the ledger, and modem replies like OK could then be heard as answers owed to PLC frames.

So I'll give LineExchange a named way to build a modem-command exchange, LineExchange::modem_commands, and use it at all four sites. This keeps today's behaviour: no resends and, probably, no ledger. ServeModemStatus still passes request.task_number and still hands modem_unread_ over through put_unread. A test should check that dialling, hanging up and a status read leave the ledger untouched and send each command only once.